Every call made over HTTP sends back all of its arguments, so a large data packet the caller passed in comes back in full even when the method only read it. A call such as DistribuiQuantidades, which takes the shipment items packet, therefore moves that packet over the wire twice. The answer should leave out packets the method did not replace, and the caller should put back what it sent. This must happen only when the caller asks for it. Older callers and older servers must keep working, and an answer that does not match the call must be refused.

Today HandleCall writes the answer as {"args": [...], "result": ...} with every argument in reply.args. On the client, HttpTransport::Call sends {"args","method","server"} and reads the answer in one of two ways. The fast way is TryReadWireObject into args and result. The fallback goes through a json document and throws "argument count changed" when the count differs. Nothing lets either side say that an argument came back untouched, so a packet of many rows is serialized, sent and parsed again even though the caller already holds it.

A packet is never changed in place. So after DispatchCall, a reply argument that still holds the very PacketPtr that was sent is one the method left alone. Comparing pointers is cheap and exact, and I don't have to compare contents. I'll add a small helper, UnwrittenPackets, that walks both vectors up to the shorter length and collects the indices where both values are packets sharing one pointer. Those slots get replaced by an empty Variant in the answer, and their indices are listed in a new "absent" member placed before "args". The member is written only when the list is non-empty, so the keys stay in sorted order, the same text a json dump would produce.

The behaviour must be opt-in. An old client that receives an answer with holes would read null packets. So the request carries "answer": "written", with the constant kAnswerWritten in the header next to a new written_only flag on CallRequest. DecodeCallRequest tries a fast read that includes "answer" first. If that fails, it falls back to the existing three-member read and then to the general json path, which also checks for a string "answer" equal to kAnswerWritten. In the other direction, an old server ignores the unknown member and answers every argument. The client must still accept that, so its fast read with "absent" falls through to the existing read without it.

On the client, RestoreAbsent puts sent[i] back into answered[i] for every listed index. It also takes over the count check: the answered and sent sizes must match. Each index must be numeric, in [0, size), whole (checked against std::floor, hence including cmath), and not repeated. Any failure returns false. In the fast path that means falling through to the stricter reads. In the json path it means throwing, which is then wrapped as TransportError "malformed answer". I don't want a half-restored reply ever returned. An answer without "absent" leaves the list empty, and RestoreAbsent then reduces to the old size check.

One edge to watch is a string index such as "0". VariantFromJson probably makes that a string Variant, and IsNumeric should reject it, though the conversion needs a look. Negative values and 0.5 fail the range and floor tests. A duplicate fails through the restored flags. A wrong argument count fails on the size check. Non-packet arguments are always sent back, because only packets are compared.

The test should call DistribuiQuantidades through HttpTransport and check that reply.args[0] is the same PacketPtr that was sent, while written arguments like the grid number are present. Posting raw with and without "answer":"written" should give "absent":[0] and a tiny args[0] in the first case, and no "absent" with the full rows in the second. A fake peer should prove that [0] is restored and that [2], [-1], [0,0], [0.5], ["0"] and a count mismatch each throw TransportError.